The input/output dialog (the one titled "Wejście/Wyjście") does not follow the desktop's colour scheme. Its page is always painted white, the key hint is a fixed grey, and the button bar takes its colour from the style's standard palette, not from the palette the application actually uses. On a dark desktop this gives a glaring white dialog with poor contrast. Also, with a larger font the question label can grow down into the text box. The dialog should follow light and dark schemes the way the rest of the program is being made to, and the edit box should always sit below the question at any font size.

Right now the TinputEdit constructor turns on autoFillBackground and sets QPalette::Window to Qt::white. KeysHint gets a hard-coded QColor(96, 96, 96). Panel1 takes its face colour from style()->standardPalette(). That palette is the style's own default and ignores whatever scheme the application has been given, so in a dark setup the bar can come out light. Other windows are getting the same treatment through a shared WindowColours helper. Trun's HintStrip, HelpPanel and the grids' warning colour all now ask it for colours, and the toolbar icons ask it whether the scheme is dark. I want this dialog to use the same helper so the white "page" look is defined in one place.

So the page background goes through WindowColours::MakePage. The hint colour comes from WindowColours::Hint, computed from the label's own palette, so it stays readable on either kind of background. The bar's Window colour comes from QApplication::palette(), which reflects the scheme actually in use. That needs the QApplication include. I am choosing the application palette over the widget's palette() on purpose. The widget's Window colour has just been turned into the page colour, and the bar should look like an ordinary window face, not like the page.

The layout fix is separate but related, since both come from the window looking wrong outside the default setup. LayOut pins memo1 at y=24. That is fine for the usual font, but with WindowFont set larger, Label1's sizeHint gets taller and overlaps the memo. I want the top edge to be the larger of 24 and the label's bottom edge (Label1->y() plus its sizeHint height) plus 2. The memo's height has to be derived from that top so the bottom edge stays where it was: the old h − 63 with a top of 24 becomes h − 39 − top. Shape1 follows one pixel outside the memo. KeysHint already positions itself from Shape1's bottom, so it needs no change.

A test should check two things. With an enlarged font, memo1's top should be at or below Label1's bottom. With the default font, the memo geometry should stay as it was. It would also help to check that under a dark application palette the dialog's Window colour is not white and KeysHint's text colour differs from its background.